Writing kept samples to disk is slow: most of the cost is turning each float into bytes one at a time. The float-appending helper should take any contiguous block of floats without a copy into a vector. It should append the whole block at once, keeping the on-disk format little-endian.

Today append_f32 takes a const std::vector<float>&. KeptSamplesWriter::append receives a std::span<const float>, so it does not use the helper. It loops, calling append_u32 on each bit_cast value, and append_u32 pushes one byte at a time. That per-byte push_back is most of what writing kept samples costs. I'll change the header declaration to take std::span<const float> and add <span>. Vectors still convert to it implicitly. The implementation can then resize once and memcpy the whole block when std::endian::native is little. On big-endian hosts it byteswaps each value, so the file format never depends on the host. An empty span must skip memcpy, because data() may be null.

The writer then calls append_f32 directly. One existing test passes a braced list. That no longer deduces a span, so it needs an explicit std::vector<float>. That test should also pin the output: the size is 12 bytes for three floats, and the exact little-endian bytes of 0.5f and -2.0f are 00 00 00 3f and 00 00 00 c0.